When a WAV sound fails to load, or loads from a damaged file, the game only gets a result code such as "not a wave" or "sound buffer". Nobody learns what is actually wrong with the file. A file cut short inside its samples even loads silently as if it were whole. The picture loader already says in plain words what is wrong with a damaged file. Sounds should do the same: give a short reason when the file is damaged or cannot be played, and give no reason for a whole file or for something that is not a WAV at all.

Today `Sound::loadFromMemory` copies the bytes and calls `parseWave`. A refusal returns `NotWave`. Otherwise `createVoices` checks for a format chunk of at least 16 bytes and a data chunk, builds a `plat::PcmFormat` and asks `plat::createSoundBuffer` for the first voice's buffer. Every failure in there collapses into `SoundBuffer`, and a file whose data chunk is cut short (`chunks_.dataCut`) simply succeeds. The result codes are useful to the caller, so I keep them exactly as they are. Beside them I record a reason through `setDataFileDamage`, the same channel the picture loader fills. I do not invent a second reporting path.

The report has to describe the current load only, so I clear it at the start. `load` clears it before reading the file, so a failed open leaves no stale reason behind. `loadFromMemory` clears it right after `release()`. If `load` goes through `loadFromMemory` it gets cleared twice, which is harmless.

When `parseWave` refuses the bytes, I want to tell apart a file that is not a WAV from one that is but is broken. A non-WAV gives an empty reason, because "not a wave" already says it all. I treat the bytes as a WAV if they begin with "RIFF" at 0 and "WAVE" at 8. A file too short to hold those IDs still counts, as long as whatever bytes exist match. So a truncated "RI" is a cut WAV, not a foreign file. Empty input gives the empty reason. Under 12 bytes, the file ends inside its header. Otherwise I report that the 'fmt ' chunk is too short. That is my reading of the remaining way `parseWave` can refuse a RIFF WAVE file, and it needs checking against `parseWave` itself.

In `createVoices` I split the combined guard into separate checks. A missing 'fmt ' or 'data' chunk is reported by name. If the chunk walk was cut (`chunks_.cut`), I say the file ends inside its header before that chunk. A format chunk under 16 bytes gets its own message. For a buffer that cannot be created, I first ask `plat::pcmFormatProblem` whether the format itself is unplayable and pass its text on. Failing that, `InvalidParam` from the platform means the size is wrong. Fewer than 4 data bytes, or zero device frames from `plat::deviceFramesFor`, means too few samples. Any other size means longer than a sound may be. Other failure results, such as a device error, leave the reason empty, since the file is not at fault. Both helpers come from the platform PCM header, which this file now has to include along with `<cstring>` and `<string>`. I still need to confirm they are exposed there in the form I call.

A cut data chunk still plays what it holds, like a damaged picture still draws. So the reason is set only when `createVoices` returns `Ok` and `dataCut` is set, and the result stays `Ok`. I considered doing the prefix check inside `parseWave` and returning a reason from it. That would widen a parser other code relies on, for a message only this loader wants. A small helper that re-reads the first twelve bytes is cheaper.

Tests should pin down each message with its exact text:
- An empty reason for a whole file and for non-RIFF bytes.
- Truncation under 12 bytes.
- A short 'fmt ' chunk.
- Missing 'fmt ' or 'data' chunks, with and without the cut.
- An unplayable sample format.
- A data chunk of under 4 bytes.
- A cut data chunk that loads with `Ok` and still reports the damage.
- A successful reload after a failure, which must clear the earlier reason.